Two datasets open on the same table can get in each other's way. If one dataset deletes a record, another dataset that is editing or deleting its own current record may post to, or delete, the wrong row. It may also fail with an "invalid current position" error, especially when the record is not in its visible list. Post and Delete must always act on the record the user sees, and a record deleted meanwhile should be reported as such. Separately, AppendRecord and InsertRecord accept a duplicate primary key, although Post and SQL INSERT refuse it.

Today the edit branch of PostRecord sets FCurrentPos from FindRecordById(FRepositionId), which gives a position in the visible list. UpdateVisibleRecord then takes the stored record number from FVisible at FCurrentPos and raises "invalid current position" if FCurrentPos is out of range. InternalDelete works the same way. DeleteCurrentBlobs and DeleteVisibleRecord both read FVisible[FCurrentPos]. None of this asks which record the user is actually looking at. When another dataset's delete moves records to other places in the table, or its change hides the record from our list, FCurrentPos can point at a different row or at nothing. So the blobs and the row that get changed or dropped can belong to the wrong record.

The record's id is the one reliable handle. I'll add a helper, StoredRecordOf, that looks the id up among the stored records rather than the visible ones. Passing true, true to FindRecordById probably selects exactly that. If the id is gone, the helper raises an error naming the method and saying the record was deleted meanwhile. With the stored number in hand, I get the visible position separately through GetVisiblePosition, and I move FCurrentPos only when that position is not negative. UpdateVisibleRecord and DeleteVisibleRecord then take the stored number and the position as arguments instead of deriving both from FCurrentPos. I could instead re-sync FCurrentPos and keep the old signatures, but that would still fail when the list does not show the record. Passing -1 for "not shown" handles that case explicitly.

There are edge cases. In UpdateVisibleRecord, I trust the position only if FVisible at that index really holds physRecNo. If the record is not shown and a record filter is active, the update may make it visible again, so I insert it at its VisibleBound place. Otherwise the list stays as it is. In the rebuild branch, I set FCurrentPos only if the record was shown before or is shown now, so that editing a hidden record does not move the cursor. For delete, I identify the record from the active buffer's id when there is a buffer and the list is not empty. Otherwise I fall back to FCurrentPos, and "no records in table" still covers the empty case.

Several other places have to change with this. The blob delete now calls obDeleteBLOBRecord on the stored number directly, so DeleteCurrentBlobs goes away. WriteCachedBlob must also find the stored record by id with the same flags instead of going through FVisible; otherwise blob writes for a hidden record fail. I'll also change the key check in InternalAddRecord from ixUniqueBit to ixPrimaryBit | ixUniqueBit, so that AppendRecord and InsertRecord refuse duplicate primary keys the same way Post does. The comment on CheckKeys should say that it covers primary indexes too.

For tests, every way of adding a record should be covered: Append and Insert with Post, AppendRecord, InsertRecord, and SQL INSERT. Each should be run against a primary index, a unique index, and a two-field primary index. Each must raise on a duplicate key, and the table must keep exactly one row. Tests should also cover two datasets on the same table where one deletes an earlier record while the other edits or deletes a later one. The right row must change, and posting after a concurrent delete of the edited record must raise the "no longer exists" error.